When a batch of spectra is decoded for an output with float32 intensity columns, every spectrum's counts are first decoded to float64 and then narrowed into the float32 column. For run-length and LZF profile blocks this is wasted work and memory traffic, because the integer counts fit in float32 as they are. The batch decoder should ask the reader for float32 counts directly in that case and write them straight into the column's slot. Centroided or summed spectra, and counts that float32 cannot hold exactly, must still come out exactly as they do today.

Today decode_batch carves each spectrum's slice of the m/z column into a SlotResource so that the decoder writes m/z in place. For intensities it does the same only when the output is float64. With want_float32 there are no intensity slots at all. The decoder fills a pooled float64 array, and after the visit, narrow copies it into the float32 column. Every float32 batch therefore allocates and writes a float64 intensity buffer per spectrum, and then reads it all back again.

The reader side now offers something better. A Spectrum can carry float32_counts, and when it is set, a run-length or LZF block read for that record alone is decoded into intensity32, with intensity left empty. If a count is above what float32 holds exactly, or the block is shared with neighbours, the reader falls back to filling intensity as before. So I can't assume that asking for float32 gets float32. I have to look, per spectrum, at which array actually came back.

I only ask when the result goes into the column untouched, which I capture as float32_counts = want_float32 && !centroid && !figures. Centroiding and summing both work on the float64 arrays. Those paths keep the old behaviour, with no intensity slots. When I do ask, I reserve n intensity slots over the float32 column, so each SlotResource is sized room * sizeof(float), and prepare points intensity32 at the slot. In visit, as_float32 is keyed on intensity32 being non-empty, not on the request. The placed check then tests whether the slot holds intensity32.data(). If the reader fell back to float64, the old path still applies: want_float32 with a float64 result means narrow into the column. One edge is that the float64 fallback with float32_counts on has no float64 slot, so intensity comes from the pool and is narrowed, as today.

If the decoder outgrew the slot, the spectrum goes to the stash, and the stash keeps float64 intensity. In the float32 case I widen intensity32 into a fresh double array on spectrum_array_resource rather than pooled_copy. After the visit I reset intensity32 to a plain pool-backed array and clear float32_counts, just as mz and intensity are detached from the slots. That way the spectrum, when handed back, no longer references the column and does not ask for float32 on its next use. give_back also clears the flag, and capacity accounting now counts intensity32, so pooled spectra stay honest.

Narrowing in place after a float64 decode was the simpler option, but it is exactly the cost I want to avoid. Decoding to float32 always, regardless of exactness, would silently round counts above 2^24. That is why the reader's exact check and my per-spectrum as_float32 test both matter.

Tests should pin down several things. A float32 batch of run-length and LZF profile spectra must produce the same column values as the float64 batch narrowed. A batch with a count above 2^24 must take the fallback and match the old output. Centroid and summed float32 batches must be unchanged. A spectrum whose points overflow its slot must end up stashed with correct intensities. Finally, a pooled spectrum reused afterwards must not carry the float32 request or point into the column.